Scanning a table looks up the transaction state of every record, and each lookup searches the inventory's page cache again, even though neighbouring records almost always belong to the same inventory page. The lookup should be cheaper in that common case, with unchanged results.

Today TransactionInventory::State works out the chain index, narrows it to 32 bits and searches loaded_. On a miss it may clear the cache when it holds kLoadedPages pages, then reads the page and stores it. Every record pays for that hash lookup. My plan is to remember the last index and a pointer to its page in loaded_, and to go to the map only when the index changes. A full second cache layer is not needed, because a stretch of the file is mostly written by transactions of one page. Clearing the map would leave the pointer dangling, but the clear only happens inside the branch that reassigns lastPage_ right away, so the pointer is always fresh. I will also key the map by the 64-bit index and drop the casts.

The pointer refers to the object's own storage. A copy would point into the source's map, so I delete copying. Moving can stay defaulted: unordered_map node addresses probably survive a move, though I should confirm that any code which stores or returns a TransactionInventory only moves it. The benchmark's decompress-and-discard walk should actually consult states. That needs an inventory page on page 2 with transaction 1 committed, header transactions set, and a record format in the model. Tests should check that states match across page switches, and after a cache clear when kLoadedPages is reached.